The pen-preview drawing code lives in the figure layer, but it reads the pen dialog's working state (pen width, the condition, conclusion and auxiliary colours) from the app layer's board attributes. The figure code therefore reaches upward into app, which it should not depend on. That state belongs with the rest of the figure data, beside the settings. The app-side dialog handlers and the tests should reach it there, so that the previews and the dialog share one source of truth without a layering inversion.

Right now the preview functions (sample_line, the three preview_pen_colourN, preview_point_letters, preview_width_indicator) sit in namespace figure. They include the app board-attributes header and read app::board_attributes for edit_pen_width and the three role colours. That is the only reason figure depends on app here. The app pen_settings code writes those same fields and also uses pen_dialog_item, the pen_item_* constants and reset_width_form_labels.

I'll move the header under figure/data next to settings.h and put board_attributes, its board_attributes_edit type, the pen_item_* constants and reset_width_form_labels into namespace figure. Inside the preview code the app:: qualifier then simply drops, because unqualified board_attributes resolves within figure. I could instead have app push the values into figure::settings, but settings holds the pens in force. The dialog's edit copy has to stay separate so that "取 消" can discard it. So I move the edit copy rather than merge it. The behaviour stays the same: the width indicator still bails out for widths outside 1..5, and the tops table is untouched.

Every app user needs the figure:: prefix. That covers take_pens_in_force, pick_width, widthform_choose_item and widthform_palette_down. The pen-preview unit tests and the width-form shell tests must point at figure::board_attributes and figure::board_attributes_edit. Anything else that included the old app header probably needs a look too. The existing tests already pin down the behaviour: the sample line colours and widths, the indicator offsets, and the rule that a palette click sets only the chosen row. They should pass unchanged apart from the namespace.